The status-reply decoder handles the KV4410 and KV5820 families in two near-identical hand-written functions. Each copies status bytes into its settings record field by field, decodes the output format, traces, and reads the custom name. The two have already drifted in small ways, such as where the status-byte trace happens. Adding a field or a family means editing parallel code and hoping both copies stay consistent. I want one decoding path, with each family's byte positions stated once as data. Decoded values, name handling and trace output must stay exactly as they are today.

Today `DecodeKv4410` and `DecodeKv5820` each build a `byte` lambda over `StatusByte` and assign every settings field from its `status_byte` constant. Both decode `outputFormat` through `DecodeOutputFormat`, which needs the freshly read `versionLow`. Both emit the status-byte trace and the "1" trace line, then call `DecodeName`. They differ in only three ways. The 4410 path uses `kv4410::kReplyNameLimit` as the name limit, while the 5820 path uses `reply.size()`. The 5820 path traces the status bytes before decoding and the 4410 path after. And the field lists differ. Everything else is the same code typed twice.

I'll describe each family as a constexpr layout. It holds a trace tag, the `Family` value, an array of position and member-pointer pairs for the plain byte fields, the output-format position, and the name limit. One template, `DecodeFamilyReply`, walks that layout. This matches what I'm doing on the apply side, where the outgoing settings set becomes a member-pointer table. Both directions of the protocol then read as tables of "which byte is which field". I considered a shared function that takes a per-family callback for the assignments. That still leaves the assignment lists written out by hand, so it saves little. Virtual per-family decoders would be heavier for two fixed record types.

The output format can't be an ordinary table entry. It is a device code that has to be translated with `versionLow`. So the layout keeps it separate, and the template decodes it only after the loop has filled every plain field. That way `status.versionLow` already holds this reply's value when `DecodeOutputFormat` reads it, as it did in both old functions. The old previous `outputFormat` is still passed as the fallback. The member pointers are typed `std::uint8_t Settings::*`, so every listed field must really be a `std::uint8_t`. If one isn't, the table won't compile, which I'd rather find out early.

On ordering, the unified path traces the status bytes first, as the 5820 path did. For the 4410 this moves the trace ahead of the field assignments. `TraceStatusBytes` only reads the reply, and no other trace line sits between those points. So the emitted trace text and its order relative to "1" and the name traces should be unchanged. For the 5820 name limit I use `kReplyAreaSize` in place of `reply.size()`. `ReplyArea` is probably a fixed-size array of that length, but I should confirm they are equal. If not, the 5820 name would be cut at a different place. The comment saying a KV5820 name runs to the end of the reply area stays with that entry.

The switch in `DecodeStatusReply` just calls the template with the matching layout. The `default` case still ignores unknown codes. Both layouts carry ten plain fields, and the array size is part of the type, but only too many entries fail at compile time; a short list still compiles, with the missing entries value-initialized. A wrong pairing of position and member would not. That is the main risk of the table, so the tables need a careful line-by-line check against the old assignments. For the 4410 that's the two version bytes, input format, audio de-embedding and embedding, HDMI and CVBS output types, overlays, and both margins. For the 5820 it's the versions, input format, output and audio source, overlays, margins, mirror image and screen freeze.

A test should build a reply for each family's reply code with a distinct value at every status position. It should check that each settings field got the byte at its own position. It should use a `versionLow` that affects how the output format decodes, to prove the decode sees the new version. It should check the custom name with a name that reaches each family's limit. Finally, it should capture the trace output and compare it with the current output for both families, so the reordering can't change the logs.